The ADIF export always writes the whole log, and only as an ADI file. Users want to export just the QSOs their current browser search finds, and to get an ADX (ADIF's XML form) file when they name the file with a .adx extension, in any letter case. Partial exports and XML-consuming tools need this.

Today AdifExport::write asks LogReads for qsoCount() and qsosByNumber() with no filter, and it always hands the source to writeAdi. To support a filter, I give the exporter a LogSearch member set through setSearch. An empty search means the whole log. When the search equals LogSearch(), I keep the existing unfiltered reads. Otherwise I call new LogReads overloads that take the search. Those build the where clause and bound values through LogQuery. Binding the values keeps a place like SANT'ERMINIO, with its apostrophe, from breaking the SQL. The count has to come from the same filter as the query so that progress totals stay right.

For the format, I decide by suffix in a static isAdxName that uses QFileInfo's suffix compared case-insensitively, so export.ADX counts. writeAdx shares writeAdi's signature, so I pick between the two and call the result with explicit written and created arguments. Tests should run ADI and ADX over the whole log and over a search. They should check that an .adx file begins with an XML declaration, that text outside ASCII ends up in QTH_INTL, and that a search writes only the matching QSO numbers.